The comma-decimal locale tests reach into the windows layer to get at climate loading, user-zone parsing and figure rows, through windows/climate_window.h and the ClimateWindow type. That ties a locale-correctness test to UI window code, even though what it checks is the number formatting and parsing of the underlying climate state. Now that this state and its helpers live in a models layer, the tests should depend on that layer instead. The locale checks should stay the same and still pass, but without pulling in the window layer.

Today the test file includes windows/climate_window.h and uses windows::ParseUserZones, windows::LoadClimate, windows::ClimateWindow and windows::FigureRow. The helpers are Zones, which parses user-zone text in SI units, ChicagoWindow, which loads chicago.epw with PMV settings and calls accept on the result, and FigureCells, which joins every figure-row cell with "|". The comma-decimal tests compare what these produce. None of them need anything from a window. They only need the loaded climate state, parsing, and the figure rows.

The other part of this work probably moves these into models/climate_model.h under the models namespace, with ClimateWindow renamed to ClimateModel. So this file mostly needs its include and its qualified names updated: ParseUserZones, LoadClimate, ClimateModel and FigureRow move to models::. I could keep a forwarding alias in the windows header so the old names still compile. But that would leave the test depending on UI code, which is what we want to get rid of. Pointing straight at the models header is cleaner.

I'll keep the helper name ChicagoWindow and the local variable names window as they are. Renaming them adds churn without changing what the tests check. The same calls stay in place: accept, figures and row.cells. That means ClimateModel has to offer the same interface, and I still need to confirm that in the models header. LoadClimate still has to return something with has_value and value, and ParseUserZones still has to return an optional-like vector of comfort::UserZone. WrittenNumbersAlike holds a const models::ClimateModel, so figures() must stay callable on a const object.

No new test is needed. The existing ones already pin the behaviour down. UserZoneCornersReadAlike and WrittenNumbersAlike should give identical results under the comma-decimal locale and the normal one. If the move changed how figure cells are formatted, they would fail. I should also check that the test build target links whatever library now provides the models code.